Received faxes can be lost or silently damaged. The capture file is named from the caller's digits and the local time to the second. A second call from the same caller in the same second, or after the clock has been stepped back, reopens that name and truncates the earlier fax. A write that fails, for example on a full disk, is dropped without a word. The file is never flushed before the call is handed on. Each capture should get its own file, a failed write should be logged and reported as an incomplete fax, and the data should be on disk before forwarding.

Today `Create` builds one name with `CaptureFileName` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. An existing file with that name is cut to zero length. The name only changes once per second and depends on the wall clock, so two calls from one caller in one second land in the same file, and so does a call after the clock moves backwards. The second call destroys the first. `DataAvailable` loops over `::write`, retries on EINTR, and returns quietly when a write returns zero or less. Nothing records that pages went missing. `Close` never calls fsync, so after a crash the forwarding side may hold a name whose content never reached the disk.

For the name, I'll open with O_EXCL instead of O_TRUNC and retry on EEXIST. I'll give `CaptureFileName` an attempt number: the first attempt keeps today's name, and later attempts put "-2", "-3"… before ".sff". The parameter defaults to 1 in the header, so existing callers stay unchanged. The loop stops after `kMaxNameAttempts` tries, or at once on any error other than EEXIST. `path` is set from the pre-loop call with the plain name and is overwritten only when a candidate opens, so a failure still reports the base name. I considered a finer timestamp or a random suffix, but that doesn't help when the clock steps back, and it makes names harder to read. Exclusive create actually guarantees a fresh file. After opening I fsync the folder through `SyncFolderOf`, because the name is passed on right away. A folder that cannot be flushed still takes the fax.

For write errors, the object keeps a `Status written_` that holds the first failure. `WriteFailed` logs it once with strerror and stores a failed Status whose step is the path. Once `written_` is set, `DataAvailable` stops writing, so a full disk gives one event text, not one per block. A write that returns 0 without errno is treated as ENOSPC. `written_` is reset in `Create`, so each file starts clean.

For flushing, a new `Finish` fsyncs, records a failed fsync the same way, closes, and returns the status. If no file is open it just returns the stored status. `Close` stays as the no-flush path for dropped calls. This means the call state machine can no longer simply "close capture". The thread needs `FaxEnded`, which finishes the capture, copies the error text into `call.incomplete` and then hands over. It also needs `CallDropped`, which closes without flushing, and `CallAnswered`. The state-machine test fakes need updating to match.

The tests should pin down three things. Three captures from one caller within one second get the base name, then "-2.sff", then "-3.sff". The earlier files keep their own bytes ("a" and "b"), so nothing is truncated. Because the second may roll over between creates, the test retries in a fresh folder. Finish should succeed on a healthy folder, and the state-machine tests should show the incomplete text reaching the handed-over call.